When a document is saved with a cross-reference stream, objects that stay inside object streams are probably carried over along with their original container. Removed or merged objects then linger in the output, and entries may index into data that is gone. Saved files should contain only the objects that are actually kept.

Today the writer records, in compressedIndex_, each kept compressed object's number against its index in its original object stream. The container itself is probably passed through unchanged, so anything deleted or merged still sits inside it. Copying verbatim cannot drop members, and writing every kept member as a plain object would throw away the compression. So I will rebuild each object stream from scratch. First I plan: collect the kept members of every container, sort them by their old index, and assign fresh consecutive indices. I record the container in offsets_ and the member order in a new packed_ map. An object stream still in use but left with no members still gets an entry in packed_, yet it is not written at all, so it becomes a free entry.

Writing a stream means serializing each member into memory with open_memstream. It also means turning string encryption off while I do it, because the stream as a whole gets encrypted. Then I build the offset header and compress the result with compress2 at level 9. A failed memstream or a failed compress sets writeFailed_, and the free call needs cstdlib. A test should delete an object that lives in an object stream and then check three things: it is absent from the output, the indices are consecutive, and an emptied stream shows up as free. In an encrypted file, the strings inside the stream should still decrypt correctly.